When the desktop's font setting changes while the app is running, some texts lose their special styling. The reset countdown stops being 36 pixels, semibold, with digits of equal width. The download percentage stops keeping its digits of equal width. The update control's link and download buttons, and the toolbar's language button, do not follow the new desktop font at all. Every text should pick up the new desktop font and keep its own style, such as its size, weight or equal-width digits, so the app looks right without a restart.

Today the special fonts are computed once, at construction. The countdown label in ResetView takes its current font, passes it through ViewStyle::monospacedDigits, sets 36 pixels and DemiBold, and calls setFont. The percent label in UpdateControl does the same with monospacedDigits. Both are ToneLabels. A ToneLabel reapplies its font on ApplicationFontChange from the plain text style, ViewStyle::font(style_, QApplication::font()). That reapplication silently discards whatever was layered on top. Plain QPushButtons that were given an explicit Callout or Caption font have the opposite problem: they keep a stale family forever.

The cause is that the adjustment lives only in a one-off setFont and not anywhere the refresh path can see it. I want ToneLabel to remember an optional adjustment, which I'll call setFontAdjustment taking a std::function<QFont(QFont)>. applyFont then styles the application font and runs the adjustment on top, both at construction and on every change. I am adding ViewStyle::demiBold next to monospacedDigits so the semibold cases in the countdown and the AboutWindow headings become composable adjustments rather than copy-pasted setWeight calls. For non-ToneLabel widgets such as buttons, a small helper that reapplies a font function whenever the application font changes does the same job. I'll put keepFont on a watcher that also carries the palette signal ToneLabel already listens to, and point ToneLabel's font refresh at that watcher's font signal. The alternative, overriding changeEvent in every widget that needs a special font, would scatter the logic and is exactly what went wrong here.

There are some edge cases. The applying_ guard in ToneLabel must still wrap setFont so a font change caused by our own setFont isn't treated as an outside change. The adjustment must always receive a freshly styled font, never the label's current one. Otherwise a pixel size or weight would compound. Order matters for the countdown: monospacedDigits swaps the family, so the pixel size and weight have to be applied after it. The percent label's minimum width is measured once from fontMetrics at construction. Whether it needs refreshing after a font change still needs a look.

Elsewhere, the MainWindow language button, the UpdateControl link and download buttons, the AboutWindow name and licence headings, and the ResetView countdown all move to the new mechanism.

In the tests, I want a scoped switch of the application font that behaves like the desktop changing it. It sets a different family ("DejaVu Serif") two points larger than the saved font, processes events, and restores the saved font and processes events again on destruction, so later tests see the original font. Because that family may not be installed, I compare against QApplication::font().family() rather than the literal name. I also convert to std::string so gtest prints readable values. After the switch, the countdown must still report a pixel size of 36, fixed pitch and DemiBold weight. The earlier message label in that test should carry exactly the new family and point size.

For the update control, I'll wrap the existing equal-digit check (fixedPitch, and equal advance for "11%" and "88%") in a lambda and run it before and after the switch. Then, for updateCheckButton and updateDownloadButton, I'll assert that the family follows the application font and that the point size stays below it, since Callout and Caption are probably smaller styles. That proves the buttons follow the desktop font while keeping their own size. The test file needs QPushButton included for the findChild lookups.